The CANopen image section and the EDS writer reject a PDO whose Dimension is 0. The device, however, takes a PDO without data bytes, so such a configuration cannot be built at all. For these writers, Dimension 0 to 8 should be valid, and a value outside that range should fail with a "between 0 and 8" message. The editor itself keeps its 1 to 8 rule. The SDO server check also refuses sub-index 255, and any sub-index 0 that is not one byte. Those limits belong to the EDS description, not to the device, so such rows should be accepted too.

Today `PDO_Check_Row` requires Dimension from 1 to 8 and fails with the editor's text (2570 receive, 2581 transmit). `TCANopen_File::PDOs` reads Dimension with a wide `Strict` range, rejects anything below 1 or above 8 with those same texts, and reads only the addresses below the dimension. `SDO_Server_Check_Row` rejects sub-index 0xFF with texts 2766 / 2767. After the NByte check, it also rejects sub-index 0 with more than one byte, using 2768 / 2769.

The root cause is that the writers borrowed the editor's bounds. The device's entry has eight address positions, and zero of them in use is a legitimate PDO. The same applies to the SDO restrictions: a structure sub-index and a one-byte count at sub-index 0 are concerns of describing the object, not of the entry the device gets. So I drop those two SDO checks and the header comment that documents them. Texts 2766–2769 probably become unused, which I should confirm.

I won't simply widen the bound in `PDO_Check_Row`, because the editor still wants 1 to 8 and its own message. Instead I add a defaulted `dimension_0` flag. With the default, editor callers keep the 1 to 8 range and base + 1. With the flag set, 0 passes and a failure uses new texts 2592 / 2593. A small helper in the anonymous namespace picks between those two texts, so `PDOs` and the row check share it. `Check_Every_Row` should pass the flag, since writers apply it. A separate function would only duplicate the column logic.

Dimension 0 still needs an address. I keep reading Address_B1 for every PDO by looping to `std::max(Dimension, 1)`, so an empty Address_B1 fails as a missing attribute. The struct comments change to say "0 to 8" and "Address_B1 always". Values like -1, 9, 20000000 and 2147483647 pass `Strict` because its bounds run from `qint32` min to `CAN_U32`, and then fail the 0 to 8 check. The `quint8` cast happens after `r.Fail`, so a truncated value is never used. How the EDS writer copes with sub-index 255 or a two-byte sub-index 0 still needs a look.

The tests should pin down these cases:
- Receive Dimensions 9, 20000000, 2147483647 and -1 each give "Error row 1" with `LT(2592)`.
- A transmit second row with 20000000 or -1 gives "Error row 2" with `LT(2593)`.
- Dimension 0 with an empty Address_B1 names Receive_PDO, row 1 and Address_B1.
- Server sub-index 255 with one byte, and a written sub-index 0 of two bytes, produce the expected entry bytes.

The test helper `Pdo_Row` must fill Address_B1 for Dimension 0. In the golden "full" configuration, 0x2001 sub-index 1 is read and written with the same size.